The command-line tool's main source file carries far more than argument handling and the flow of the two commands. It also holds the exit-code table, the whole TSV, CSV and JSON list writer with its control-character escaping, and the Ctrl-C and termination handling. None of the list formatting can be tested without running the program against the service. The file also no longer matches the reorganised pipeline state and service namespace, so it must follow those names. The output bytes, the exit codes and the interrupt behaviour must not change.

Today the file defines the exit codes as constants in its anonymous namespace: kListed, kNotAllSaved, kAddressWrong, kNoSuchUser, kIncomplete, kUnreachable, kFolderUnusable and kInterrupted. It also holds the field helpers TsvField, CsvField and HoldsControl, plus WithAllControlsEscaped for the JSON dump. List branches on a local Format enum and writes straight to std::cout. A StopSignals class blocks SIGINT, SIGTERM and SIGUSR1 and waits for them on a thread of its own. Only the CLI can reach any of this, and a test of the CSV quoting or the JSON C1 escaping would have to drive a whole listing.

The state the pipeline hands back has been reshaped. The homepage's unreachable message now sits under state.homepage.unreachable. The walk result is state.walk.report. WalkReport and FailedPage live in the service namespace, and the status texts come from ports/program_texts.h instead of app/status_texts.h. FetchList has to follow those names, or it stops compiling. The logic stays as it is: NoSuchUser is still turned into kUnreachable when the homepage got no answer, and the first failed page still feeds the "may be incomplete" message.

I want the list writing as a function of its own in the cli layer. It takes an ostream, the rows, a ListFormat and a terminal flag, and the helpers move with it into that unit's anonymous namespace. An ostream instead of a hard-wired std::cout is the point: a test can hand it an ostringstream. The terminal flag stays a parameter, so isatty is still asked in the main file and the writer stays pure. The flush, the stream check and the strerror message stay in List, because exit-code policy belongs to the command and not to the formatter. I could keep the Format enum local and translate it, but one enum in the writer's header is simpler. The ternary in main then names cli::ListFormat directly.

The exit codes go into a header of their own, brought in with a using-directive, so the existing names keep reading the same. Download's interrupt code and the helpers written later can then share them. Their numbers must stay as they are, since scripts depend on them. StopSignals moves to the cli layer unchanged in meaning. The one constraint is that it blocks the signals before any other thread starts, which holds because Download still constructs it first. The now-unused includes (csignal, cstdio, pthread.h, thread, nlohmann/json) can go from the main file.

Edge cases to keep byte for byte: the CSV output starts with the UTF-8 byte-order mark and the "name,workid,format" header, with CRLF line ends. Fields are quoted when they hold a comma, a quote, CR, LF or any C0, DEL or C1 control, and inner quotes are doubled. On a terminal the field goes through Printable first. TSV turns tab, CR and LF into spaces before Printable. JSON is dumped with an indent of 2 and the replace error handler. DEL and the two-byte C2 80–9F sequences are then rewritten as \u escapes, and a lone C2 at the very end must pass through untouched.

Tests should run the writer on an ostringstream. They should cover a CSV field with a comma and a quote, one with an embedded C1 character in both terminal and non-terminal mode, and the BOM and CRLF framing. For TSV, a field with tabs and newlines. For JSON, a name with 0x7F and U+0085. A separate check should pin each exit-code value.